Some editor choice lists mishandle stored values that no entry stands for, such as values from other firmware or radios. Today they snap to the first entry, or show nothing, and then overwrite the value on save. Such a value should instead show as its own entry reading "<value> (as stored)". If the user leaves it chosen, saving should write the value back unchanged, so that editing a record does not quietly corrupt data.

Today each editor does its own clamping. The person editor sets ccIndex to r.CC only when it is in range, else 0, and saves the index as CC. The roam channel editor does the same for CC and Slot and saves std::max(0, index). The zone bars editor uses listIndex and leaves an unknown zone with no choice. So an out-of-range value either becomes entry 0 on save, or is shown as nothing chosen. I want one shared helper beside ComboState rather than patching each editor.

Show trims the list back to `entries` items first, so that a kept entry left from an earlier record is dropped. It then returns the matching position, or appends the text from ModPubFun::KeptEntryText and returns the last position. Show is written once for QStringList and once for ComboState, and the ComboState form takes optional display text. Store maps a position inside the first `entries` back to first + position, and otherwise returns the stored value untouched. That covers both the kept entry and -1. Values below first must count as out of range too. Tests should check the round trip, and that switching records drops the kept entry.